When the reader accepts a trace file, it writes a one-line summary of what it found, for example how many samples, the layout and the time unit. This summary is long and joined with semicolons. Its current-unit part, "电流 = 列值 × 电流系数", reads like a formula rather than a note that the value was not converted. The trace-fit window will soon show this summary under its fit results, and it needs to be short enough to fit there.

The refusal messages have a related problem. They put the quoted field in the middle of the sentence, so a long field breaks up the message. The message for a current that overflows after scaling does not say which value caused it.

Wanted:
- Every refusal names the problem first, then gives the offending text after a colon.
- The current-overflow refusal shows the field it came from.
- The summary is one compact clause list that reads well both in the command-line output and in the window.

Today several refusals build their message by splicing the quoted field into the sentence. Examples are "时间…超出了双精度数的范围", "电流…超出了双精度数的范围" and "Rigol 表头的增量…不是正数". The mixed-decimal refusal goes further and wraps the whole quoted line in parentheses inside the sentence. When a field is long, or the whole line is quoted, the reader has to hunt for where the sentence resumes. One refusal, "换算后的电流超出双精度数的范围", quotes nothing, because `addSample` only receives `timeField` and never the current field. The user then cannot tell which value overflowed once it was multiplied by `amperesPerUnit`.

I want one shape everywhere: the problem, then a full-width colon, then `quoteField(...)` at the end. For the time refusal, the two branches of the conditional become plain string literals. The quoted field is appended once, after the whole conditional. That needs parentheses around the conditional so the `+` binds to its result and not to the second branch. The NaN current message keeps its trailing "；请删去这一行" after the field. I only move "电流为 NaN" into the parenthetical beside "这个采样没有值", before the colon.

To quote the current field in the post-scaling overflow, `addSample` needs that field. I add a `currentField` parameter next to `timeField`, and the one call site in the row handler already has `currentField` in hand. I could instead format the scaled number, but quoting the text as it stands in the file is what every other refusal does. It is also what lets the user find the line. The earlier check for a non-monotonic time quotes no field and keeps its own wording, since it is about the relation between two lines rather than one value.

For `traceSummary`, the first line currently reads "…，layout；时间单位 X（取自表头第 N 行 / 文件未写明，按秒 / 给定）；电流列的单位为 U（表头），电流 = 列值 × 电流系数". I shorten it to comma-separated clauses. The unit sources become "表头第 N 行" and "未写明，按秒"; "给定" stays. The current part becomes "电流列单位 U（表头，未换算）". That says plainly that the header unit was reported but not applied, without a formula that suggests otherwise. The window's status label will show these lines under the fit. They should read as one sentence per line without semicolon chains.

Other places have to follow. The command-line fit tests compare this summary exactly, both the plain whitespace-separated case and the Rigol case, and one of them searches for the "取自表头" wording, so all of them need the new text. The trace-fit window should collect `traceSummary` into a list when it reads the trace. It shows that list while fitting and appends it after the fit lines. Its test should check that the status contains "1989 个采样（第 3 至 1991 行），空白分隔，时间单位 us（给定）" after the user picks us. Any tests elsewhere that match refusal texts word for word probably need updating too, and I still need to look for them.

The tests should pin down the exact summary strings for the given, header and default unit sources, and the current-unit clause. For refusals, they should check that each message ends with the quoted field. That includes the scaled-current overflow, which should now quote the current column's text. The mixed-decimal case should still quote the whole line.